The chart's tab- and CSV-table export escapes its title with its own hand-written rules. The analysis table export has its own copy of the same field escaping. I want one shared escaping rule, so both exports always quote and flatten fields the same way and a fix only has to be made once.

Today PutTitle handles escaping inline. For the tab style it writes each tab, newline or carriage return in the title as a space. For CSV it leaves the title bare unless it holds a comma, a double quote, CR or LF. In that case it wraps the title in quotes and doubles every inner quote. The analysis table code has TsvField and CsvField in its anonymous namespace with the same trigger set and the same quote doubling. Those helpers are being moved into a shared runtime/table_field.h. The cleanest step is to include that header and reduce PutTitle to choosing CsvField or TsvField by style.Csv. Keeping the inline copy invites the two exporters to drift apart.

The title arrives as a std::string_view. The old TsvField took a std::string by value, so I need to check that the shared signatures accept a string_view as it is or through an explicit conversion. Output should stay byte-identical. A test should pin the empty title, plain titles, and titles with a tab, newline, comma or embedded quote, in both styles.